The schedule-construction screens only see an employee list and department names. They cannot show a single employee's name, a client group's or a brigade's name, or build a default caption from what is being constructed. They also cannot read back an employee's already stored month of days. The user needs these to see what they are editing. The department name lookup also seems to query the wrong key and should match department codes.

Today ConstructionService offers activeEmployees and departmentName, and departmentName looks up DEPARTMENT by DEPARTMENT_ID while callers pass a code. I'll switch that to CODE. I'll add employeeName, which tries the timesheet directory's TABU_PERSONNEL first and then the access database's PERSONNEL, falling back to the numeric id. I'll add groupName and brigade, which returns nullopt for an unknown code and otherwise the "KOD  NAIM" text plus its department. defaultCaption switches on the target kind. For a brigade it falls through to the department name and passes the brigade text to constructionCaption.

Reading a stored month doesn't belong to one construction, so I make readStoredMonth a free function over the Session. It returns a struct with the header, template code and name, days in date order, and a map from shift code to name. It throws a UserError unless the keeper has right G or E, and it returns nullopt when no header exists for that month. Tests should pin down the rights check, the missing-month nullopt, the day ordering, and the employee-name fallback.